After a library is loaded from disk, the first save formats the whole file from scratch. Only a later save can copy the unchanged pieces from the previous output. For a library of hundreds of megabytes, that first save is slow even when almost nothing changed. The file that was just read should be usable the same way a freshly written one is. Its unchanged parts may be copied into the next save, but only where its bytes are exactly what the writer would produce. Files written by other programs, with other spacing, escapes or key order, or with missing keys, must still come out byte-identical to a fresh formatting.

Today `PieceCache` only learns about output through `encodeTo`. It keeps the tabs and vector cache it formatted, the `Range` of each tab piece and the `vectorItems_` range, and `kept_` says whether any of that is valid. A cache that was never written to is empty. So right after `decodePadded` loads a library, the store has nothing to copy from, and the first save pays for full formatting of every tab and every vector. The bytes are already sitting in the file. The cache just has no record of where they are, and no reason to trust them.

Two things are needed. First, the reader has to report where the pieces lie, cut exactly as `encodeTo` cuts them. I'll add an optional out-parameter to `decodePadded` that collects the byte ranges of the tab pieces, the vector pieces and the span between the embeddings braces. `Range` becomes an alias of a shared `ByteRange` so that reader and cache speak the same type. The reader takes offsets from the parser's current location. Wherever the parser can't tell an offset, it gives up on the vector pieces rather than guessing.

Second, and this is the harder part, a found range is only worth copying if its bytes equal what the writer makes of the decoded values. A file from another program may differ in spacing, escaping or key order, or may lack keys the reader fills in. I could re-encode and compare during the read itself, but that slows loading, which is exactly what users notice. So verification goes into a separate `Check` object that `seed` returns as a `shared_ptr`, and the store can run it on background threads. Its `run` reads file bytes through a callback, so it stays independent of the store's I/O. Either a failed read or a stop request ends the check, and anything left unchecked is simply never copied. It marks each tab piece in an array of atomics and the vectors in one atomic flag, using acquire loads, so that a save on another thread sees only completed comparisons. It checks tab pieces from last to first, because a save that starts in the meantime formats from the front, and checking from the back meets it rather than racing it.

The cache holds a `shared_ptr<const Check>`. When that pointer is null, every piece is the writer's own output, as before, so the existing fast path after a save stays unchanged. `encodeTo` then has to consult `tabPiece(i)` and `vectors()` before calling `copyPrevious` on a seeded range. It probably also has to drop the check once it writes its own output. That needs a look when I change `encodeTo`.

Outside this file, the store needs a mutex around the cache, shared between save and seeding. It also needs a stoppable thread that runs the check and is joined when the store goes away, plus a record of which file identity the cache describes. If the file on disk has changed, copying must not happen. Edge cases include a piece at the end with fewer than `vectorsPerPiece` entries, an empty embeddings object, a save that starts before the check finishes, and a read error partway through.

The test should seed from files that are the writer's own and from edited ones, such as respaced or re-escaped tabs, reordered keys, missing keys, and altered vectors. Using a recording output, it should assert how much was copied: everything, all but one piece, all but the vectors, or nothing. Above all, it should assert that the result always equals a fresh `encode`.